The mesh optimizer runs every per-vertex and per-face loop on a single thread, so refining a large polygonized mesh leaves the other cores idle even though the project already has a thread pool. Computing vertex normals from the field has the same problem. Both should spread their work over the pool. The output must stay reproducible: the refined positions and normals have to be bit-for-bit the same for any thread count, including one. Otherwise results would shift from machine to machine and regressions could not be compared.

Each step in OhtakeMeshOptimizer is already a Jacobi update. All moves are computed from m_old, and every loop in Step, LocalEdges, FieldNormals and ChordValues writes only to slot v or slot t. Those loops can go on ParallelFor as they are. I'll add a small ForEachIndex helper with a fixed grain. Because each result is written per index, the chunking cannot change what gets written. The only edits inside the bodies are turning each `continue` into `return` in the lambdas. ChordValues can let the pool chunk hand its whole range to ValueBatch with a grain of 256, and fold the movable test into the same chunk. From then on the field has to accept concurrent Gradient and ValueBatch calls. I'll note that in the TriangleMesh header, because ComputeNormalsFromField gets the same per-vertex treatment.

Three places are not per-index today. The first is MeshNormals. It scatters each face's cross product into m_normal of its three corners, and that would race. Instead I'll store the area vector per face in a new m_faceArea. Each vertex then gathers from its own incident faces through m_faceStart/m_faces. The rows are built by counting and keep the order faces are visited in, so the sum runs in ascending face order. That is the same order the serial scatter added them in, which should keep the normals identical to the current ones. This does depend on the adjacency being built before MeshNormals is called, and I still need to check that.

The second is the one-ring in BuildAdjacency. It grows m_ring with push_back, sort and unique, so each vertex's offset depends on all earlier vertices. Rather than adding a prefix-sum pass, I'll give each vertex a slot of twice its face count, starting at 2·m_faceStart[v]. A face adds at most two other corners, so the slot is always large enough and the total is 2·m_faces.size(). Each vertex sorts and dedups its own slot in parallel and records its count in m_ringStart, which doubles as scratch. A serial pass then packs the slots forward. The write position never passes the start of the current slot, so a forward std::copy is fine. The degenerate case where a face repeats v simply adds fewer entries.

The third is KeepFacesUnflipped, which really is ordered. When one face holds its vertices back, that changes m_new for every later face sharing those vertices, so a plain parallel test would give different results. I'll keep the ordered pass and compute "turned" for all faces on the pool first. During the pass, a face whose vertices have not been held back yet in this pass still has the same m_new as when it was precomputed, so the cached answer is exact. Only faces touching a vertex held back earlier in the pass get retested. A m_heldBack flag array plus a list of what was set lets me clear the flags cheaply after each pass. The outer loop still stops, because passes only ever hold vertices back.

The header comment that argues for order independence should now say that work runs on the pool and that the result matches for any thread count. The class also needs the new scratch members: m_faceArea, m_faceTurned, m_heldBack and m_heldList.

The test should polygonize each field case and run every flow for a few steps with thread counts 1, 2 and 8. It should then call ComputeNormalsFromField and memcmp positions plus normals against the single-thread run. Exact bytes are the point, not a tolerance. At the end the test resets the thread count to 0 so it doesn't leak into other tests.